Some numbered step comments in cScenePlay::Draw are bare numbers: steps 9, 13 and 14 give no hint of what they draw. Anyone working out the layer order has to read each call to find out. Each of these steps should say in a few words what it draws.

The Draw routine of cScenePlay is a sequence of numbered steps, and most of them have a short label such as "The range aid and the hero's sight" or "Effects." Three do not. Step 9 calls DrawPictures with layer argument 1 right after the sight mask. Step 13 draws the help line only when helpLine is set. Step 14 calls StepColorCycle and then DrawScreenColor. The bare numbers make the draw order hard to follow. They also say nothing about why pictures land in front of the earlier layers or why the screen colour comes last.

I only fill in the comment text. Code and order stay the same, so behaviour cannot change. I still need to check in the callers that helpLine is set for single-stage play and for a start from the editor before I write that into the comment. I also want to confirm that DrawScreenColor tints the finished frame. No test is needed beyond a build.